The benchmarks time only the ordinary pipeline. Nothing times the heaviest design run that the input checks still accept: the deepest sounding together with the widest pile allowed. The output step now replaces the results file whole. An earlier file stays untouched when a run fails, and a link is followed rather than replaced. We need a number for this worst case, so that slowdowns in analysis or export show up where users would feel them most.

Today the only timing in this file is BM_WholePipeline, reported in microseconds, and it covers a typical sounding. The expensive case is one reading at 6900 ft in English units. By my count that expands to 21 036 steps. Paired with the widest pile, the zones below the tip are longest. I'll build that sounding in a temp file with a CRLF line and no title lines, then load, clean and build the step table. If ReadError is set or BuildStepTable fails, I'll skip with an error rather than time a broken setup. I'll use pile type 9, shape 0, top and tip at ConeTopDepth and ConeMaxDepth, and a size text of "120". These are only worth timing if CheckAnalysisInputs accepts them, so I'll run that check first and skip if the pile is refused. That way, tightening the limits later shows up as a skip, not as a quietly cheaper run.

The loop calls RunDesign with default inputs and DefaultAnswers. It keeps r.exported alive so the export isn't optimised away, and records NumSteps as a counter so the report shows the scale. I'll report in milliseconds with five repetitions and aggregates only. I'm pointing the output at /dev/null to keep disk speed out of the figure. That choice still needs a look against the new whole-file replacement, which probably writes a part file beside the target before swapping it in.